Loading a resource file's bitmaps is slower than it needs to be. A panel reads every module's bitmaps each time it is made fresh, and the file contents are currently pulled in piecemeal. Loading should take one bulk read of the file, with the parsed result unchanged.

Today `read_resource_bitmaps` checks the file size against `max_file_bytes`, opens an ifstream and builds the byte vector from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and grows the vector as it goes, since it cannot know the length in advance. Because a fresh panel re-reads every module's bitmaps, this cost repeats on every fresh panel. The size is already known from the limit check as `file_bytes`, so I can size the vector up front and fill it with a single `in.read` into `bytes.data()`. Once nothing else uses `<iterator>`, its include can go.

A short read is the edge case, for example if the file shrinks between the size query and the read. Resizing to `in.gcount()` keeps only the bytes actually read. A truncated buffer should then fail through the existing parsing path, which probably already reports a short resource. `bytes` stops being const, and that is harmless. A test should confirm that a valid file yields the same BitmapSet as before and that a truncated file still fails.